The host answers a refused XPLMAcquirePlanes by asking the current holder to release the planes itself, and when another traffic plugin holds them it simply gives them up. Real X-Plane does neither: the asking plugin has to send the release request to the holder, which it can find through XPLMCountAircraft and XPLMGetPluginInfo. Release requests also arrive from no plugin at all rather than from the asker. As a result, a plugin that never asks still passes its tests. The host should behave like X-Plane here, and tests should be able to check whether the plugin asked.

Today, when XPLMAcquirePlanes refuses, it does two jobs. It stores the asker's planes-available callback, and it also queues a deferred step that asks the holder. If the planes are held elsewhere and the outside plugin yields, that step clears planesHeldElsewhere and calls planesReleased. If another hosted plugin holds them, it calls that plugin's xReceive with XPLM_MSG_RELEASE_PLANES from XPLM_NO_PLUGIN_ID. otherPluginAcquire sends the holder the same message, also from XPLM_NO_PLUGIN_ID. The asking is therefore done for the plugin, and the sender is never the plugin that actually asked.

X-Plane leaves this to the asker. It calls XPLMCountAircraft to learn the controller, and XPLMGetPluginInfo to put a name to it. It then calls XPLMSendMessageToPlugin to ask for the planes. The host has neither of those two functions, so a plugin cannot be tested doing the right thing. Worse, a plugin that never asks gets the planes anyway. The plugin beside this change now tracks the holder's name and whether it asked once, and that logic needs a host that does not ask on its behalf. So I remove the whole asking branch from XPLMAcquirePlanes and keep only the callback bookkeeping. I also considered a quieter fix: keep the automatic request and only correct its sender. That would still hide a plugin that never asks, so I'm not doing it.

XPLMSendMessageToPlugin takes the sender from h.caller(). For hosted plugins it first gathers the target ids: either the one requested, or all of them for XPLM_NO_PLUGIN_ID. It then looks each one up again before calling it, because a receiver may change the plugin list while it handles the message. A target that is gone, disabled, or has no xReceive is skipped. Each call runs under PluginCall, so the receiver is the caller during its own handler. A broadcast reaches the sender too, which matches what the header says.

The outside traffic plugin gets its own id, kOtherPluginID. A message to it raises a counter, exposed as otherPluginAsked, whatever the message is. A release request is honoured only when that plugin yields and still holds the planes. The release is queued for the next frame, and at that point it checks again that the planes are still held, so a release in the meantime is not done twice. otherPluginAcquire now sends from kOtherPluginID, so the holder can tell who is asking.

XPLMGetPluginInfo fills name, path, signature and description for hosted plugins from their records. For kOtherPluginID it gives the name from a new option, otherPluginName, whose default is "Other Traffic", and a fixed signature, "skyhost.other.traffic". An unknown id gets empty strings. The header says any output may be null, so I still need to check that copyName tolerates a null target.

The tests have to move with the code. In the takeover test, the holder now hears the request from the other plugin's id and then from the harness, which is caller 0, after the harness sends its own request. In the held-elsewhere test, the controller's name must read "Other Traffic". After otherPluginAcquire(true), a few frames must not free the planes. Once the plugin sends the release message, the asked count must be 1. A couple of frames later the planes must be free and the planes-available callback must have fired once.